The service table gives no sign of who signed each item's executable, so users can't tell Apple's own daemons and agents from third-party ones, or spot unsigned binaries. Each category that points at an executable should get a "Signed By" column. The Mach job-table category names no executable, so it should keep its current columns.

Today columnsFor gives the others category Label and Type, and kernel gets Label, Index and Status. Every other scope falls through to the default and gets Label, PID and Status. Mach falls into that default too, so if I just append a signer column to the default, Mach picks it up. Its job-table entries have no executable path, so the column would always be empty there. I'll give Mach its own case that keeps Label, PID and Status, and add the signer column to others, kernel and the default. The column title is "Signed By". Rows probably need a signer target taken from the item. They also need to refresh when the shared signer store reports changes, and an index from target to rows keeps that refresh cheap.

In the test for columnsDependOnTheCategory I'll add "Signed By" to the expected launch columns, the others list and the kernel list. I'll add a separate branch for mach that pins the three-column list. Then a later edit to the default can't quietly add the column back to Mach.